The main window's menus are missing several commands. "Отчетные формы (MS Excel)" should appear under "&Анализ". "Выгрузка Медстата в бланки форм" and the "Выгрузка форм на проверку" sub-menu (12-село, 12, 14) should appear under the service menu. The "Служебные функции" entry should become a real sub-menu that only the reserved user sees.

Today the "&Анализ" menu ends with the reporters list and the filled-tables list. The service menu ends with Settings followed by a single ExportStructure action, which stands in for the "Служебные функции" item and is never visible. The command set now builds the new actions plus two menus, checkFormsMenu() and serviceMenu(). The service menu holds ExportStructure together with the yellow-cells, Medstat-export, table-generation, section and service-field actions. So in MainMenus I append a separator and ReportForms to the analysis menu. In the service menu I replace the lone ExportStructure entry with a separator, MedstatBlanks, the check-forms sub-menu, another separator and the service sub-menu. Adding ExportStructure directly as well would list it twice.

Whether each entry shows is decided in Workbench::commandStates, not in the menu layout. There the service menu follows rights_.seesServiceMenu(), and only YellowCells among its items is ever visible. The test should log in as an ordinary user and as "sa" and check that "menuServiceFunctions" shows only for sa. It should also check that YellowCells and ReportForms are visible, that "menuCheckF" shows, and that hidden items such as MedstatExport still run when triggered.